The linear "uncalibrated display" ramp (entry i = i * 257 in every channel) is built separately in several places: the ramp identification code, the profile loader's fallback, and a test helper. These copies can drift apart. One shared definition should be used everywhere so they always match.

In the identification file, `LinearRamp()` fills every channel with i * kEightBitStep. `IdentifyRamp` uses it as the reference when it asks `DescribeScale` whether the live ramp is a scaled linear ramp. The profile loader has its own nested loop that writes i * 257 into `profile.calibration` when no calibration is found. A test header has an inline `IdentityRamp()` built through `RampOf`. That makes three definitions of the same ramp, and only one of them is written in terms of the named step constant.

I am putting a single `IdentityRamp()` into the core gamma code and declaring it next to `GammaRamp`. The loader will assign its result, and `IdentifyRamp` will call it. The local `LinearRamp` goes away, and so does the test's inline copy. The test header probably already pulls in the core header, but I still need to check that. I am not keeping a separate local version in the identification code, because that would just be one more place that can drift. `kEightBitStep` stays, since `AtEightBitPrecision` probably still relies on it. A test should check that `IdentityRamp()` holds i * 257 at both ends of every channel, and that an uncalibrated live identity ramp is still identified as a linear ramp.